The macro editor on the keyboard's macro panel does nothing today. Its buttons, the macro list, the action list's context menu, hook-based key recording and the menu items only trace that the feature is not built. Users cannot record, edit, reorder, import or export macros. The editor should work in the main window and in the other windows that build the library's controls. It should also reset itself sensibly when the device is lost.

Today the main window has no macro component. The "MacroControl" tag is not in kControlTable, and CreateControl does not recognise it, so the layout cannot put the editor on the panel. The macro routes go to plain ROUTE handlers on the window. OnHookMacroRecord and OnMenuItemCommand only call TraceUnbuilt. I want one owner for the editor's window-level share, m_macros, built beside m_keySet and m_light. It needs the paint manager and the strip. It also needs the key-set editor's hook, because recording should reuse the existing capture and not install a second one. The window rect is needed for placing popups, and the current DPI comes through a lambda, the same way m_keySet already receives it. m_macros has to be declared after m_keySet in the header so that the hook exists when m_macros is constructed; I still need to check the header's member order. The route table moves the macro routes to a MACRO_ROUTE macro. The action menu also gets a "menu" event in addition to "itemactivate". Device loss calls AfterDeviceLost. Menu items the editor does not claim are traced.

In this file I register the tag in kControlTable, include the control header, and create macro::CMacroControlUI in CreateControl next to the lighting control. Other builder callbacks get the control through CreateMacroControl. A screen test should pin the editor with the first macro selected while it is recording: it should show typed keys and a mouse click with measured pauses, and the stop button should be visible. Another test should scroll a long macro.